When no support service address is configured, the automatic update thread still calls the update engine. Each pass then attempts a request that cannot succeed and reports a failure. Instead, the update check should do nothing in that case and write one informational log line saying no support service address is configured. The line should appear only once and not on every pass, so installations without an update service stay quiet.

Today the pass in the auto-update thread calls TryBeginPass and then runs check(). check() calls HalvexUpdateEngine->CheckUpdate() unconditionally and returns -1 when there is no entity or errCode isn't "0". A follow-up step also fetches packages recorded by earlier passes. With an empty HalvexServiceURLSupport, every pass produces a failing request. I'll add a guard that reads HalvexSystemConfig->HalvexServiceURLSupport() and treats a missing config or a whitespace-only value as unset.

I'll put the guard before the try block. When the address is unset, the pass clears FBusy and returns -1, skipping both check() and the pending-package fetch, which would also need the service. I'm also adding the guard inside check(), because check() may be reached on another path. Logging goes through halvex::platform::logMessage at Info level, and a function-local static atomic with exchange makes it log once per process, even with several threads. I'm not refusing to start the thread at all, since the configuration may change later and the pass re-reads it each time.

A test should pin down several things. An empty or blank address causes no request. Repeated passes log exactly one line. A set address still reaches CheckUpdate.